Every audio effect steps about a dozen parameter smoothers on each frame, and each step is an out-of-line call. That per-sample cost adds up. The smoother step should be cheap enough to inline. Its output must stay exactly the same, including how tiny and non-finite values are flushed.

Right now ParamSmoother::process is only declared in the header, and its body lives in another translation unit. Without link-time optimisation, callers in the effects cannot inline it, so each step pays for a call. The step itself is small. If jump is nonzero, current snaps to target and jump is cleared, so the first step after setSampleRate never glides. Otherwise current moves toward target through the coeff/oneMinusCoeff one-pole. After that, current is flushed. I want to move the body into the header. The catch is that the inline body needs the flush, which is probably a private helper in the .cpp today. So the flush has to move to a shared header that the smoother can include, and the old out-of-line definition has to go.

Moving the flush must not change what it returns. It compares in float, and the test needs to pin that against a rule that widens the magnitude to double. Values whose magnitude is below 1e-20, NaN and infinities become 0.0f, and everything else passes through. The test should cover both signs, zero and negative zero, FLT_MIN, denorm_min, FLT_MAX and the non-finite values. It should also walk many neighbouring floats on each side of float(1e-20), where rounding of the threshold could matter. The comparison should be bitwise, so that a negative zero coming out instead of a positive one is caught. The existing decay test should keep passing, since it checks that the smoother still reaches exact zero without leaving denormals behind.